The mission notice panel that opens a mission has two layout faults. The goal text is not centred on the panel: it sits a little left of the panel's middle. The "open" button below the panel is drawn at a fixed spot, so it does not line up with its touch area, and its frame runs a pixel past the bottom of the screen. The goal should stand centred on the panel. The button should sit at the touch area's left edge and rest on the screen's bottom edge, with its label following it.

In `RenderMissionDeck`, the panel is frame 71 of the interface sprite, drawn at 105, 50. The goal page is anchored at x 239, and nothing ties that number to the panel. The panel is 320 pixels wide, so its middle is 265, which puts the goal 26 pixels left of centre. The open button is drawn with hard-coded coordinates 132, 273. Its size is only read after it is painted. The label's x and the tab's vertical middle are both worked out from those same literals, even though `m_missionDeckRect` already describes where the touch area is.

For the goal, I could change 239 to 265 and stop there. I would rather name the panel's frame, position and width, and centre the page at `kPanelX + kPanelWidth / 2`. That way the centre stays right if the panel ever moves. For the button, I could just nudge the literal y up by a pixel, but that leaves it out of step with the touch rect again. Instead I read the frame size first, then place the button. Its x is the rect's upper-left x. Its y is the smaller of the rect's top and `kScreenHeight - buttonH`, so the frame rests on the bottom edge and never goes past it. I name the screen height 320 here rather than adding a bare literal. The `FrameSize` call moves above the paint so that `buttonH` is known. `labelX` and `middle` then derive from `buttonX` and `buttonY`, and the label and its dark tab follow the button.

Edge cases: if the notice sprite is missing, `FrameSize` probably leaves the width and height at zero. The clamp then allows y up to 320, so the button simply takes the rect's top. If the rect sits higher than the clamp, the rect wins, which is what I want. The held-state test still uses the same rect, so pressing is unaffected. `std::min` is already used in this function, so I expect no new include is needed, though I should confirm that.

A test should pin down the goal's position. With a running objective and the deck rect set, the one font-3 page drawn with the top-centred anchor should land at x 265, y 141. That catches any drift back to the old 239 and checks that y is unchanged.